Every table-driven rule test repeats the same scaffolding. In the daily-rest and weekly-rest tests, and in the working-time and daily-driving tests, each test declares its own local `Case` struct, builds an array of cases, and loops to compare the strict findings for one rule against the expected ones, tagging failures with the case name. The struct's shape changes from test to test, so the copies drift. I want one shared way to run a named table of cases against a rule. The tests should keep only their data, and failures should still name the case that broke.

Today each test in this file, such as RegularReducedAndSplitRests, BeginsWithinSixDaysOfThePrevious and TwoReducedWeeklyRestsInConsecutiveWeeks, defines a struct with a name, an input and an expected vector of Finding. It fills a const array of those structs and runs a range-for loop. The loop calls findingsOf(strictFindings(...), rule) and EXPECT_EQs the result against the expected findings, streaming c.name. Only two things differ between the copies: the input field is sometimes a Timeline and sometimes a block string, and the daily-rest test turns its string into a timeline with afterWeeklyRest inside the loop.

The scaffolding lives nowhere shared because the test helper header has no gtest dependency. It offers strictFindings, findingsOf-style helpers, repeated and timeline builders, but no assertion code. So every test file has re-rolled the loop, and the working-time and daily-driving tests carry the same boilerplate. I'll add gtest to that header and define the case types and a runner there. One case type holds a name, a Timeline and the expected findings. A second holds a name, a block string and the expected findings, and its runner takes a function that lays the blocks out into a timeline. afterWeeklyRest in this file and a local afterRest lambda in the working-time test both fit that second form.

I considered gtest value-parameterized tests (TEST_P with INSTANTIATE), but they would split each test into a fixture, a parameter type and a separate instantiation. They would also lose the local lambdas like `finding` and `over` that capture per-test constants. A macro would keep the caller's file and line in failure reports, but it is harder to read. A plain inline function is the lightest option. The trade-off is that EXPECT_EQ failures will point at the helper's line rather than the test's. Keeping `<< c.name` on every expectation makes up for that, since the case name identifies the row.

I need to watch the edge cases of brace initialisation. Passing a braced list straight to a `const std::vector<RuleCase>&` parameter must still accept `{}` for an empty expected vector. It must also accept rows whose timeline is an expression like Timeline(both.begin() + 2, both.end()) or lengthened(...). The rule argument becomes a std::string_view, so kDailyRest, kWeeklyRestStart and kWeeklyRestLength, as well as string literals, have to convert to it. The block-string overload has to be chosen only when the rows hold strings. Otherwise a row built with a Timeline could match the wrong overload, so the two case types must not be convertible into each other. The lay function should be a generic callable, so that both a free function and a lambda work.

Beyond this file, the working-time and daily-driving tests move to the same helper. The daily-driving rows wrap their day lists in drivingDays(...) themselves, so they use the Timeline form. The working-time breaks test currently has a stray one-off EXPECT_EQ for "6 h and one second". That case can become a one-row table built through its afterRest lambda. Anything that still uses lengthened, as this file does, must keep resolving it after the header is reorganised. I need to check where that helper ends up.

This is a pure refactor, so the test that matters is that every existing case still passes with identical expected findings and names. I'll also temporarily break one expected value to confirm that the failure message still carries the case name and the mismatching findings. The passing cases make sure the rule filtering, meaning findings whose identifier begins with the given rule, behaves as the old inline loop did.